When a job is already running, starting another command still changes settings before it gets refused. A path typed in a file dialog whose folder does not exist still starts a job, and so does the output of the clipboard or PDF command. A job the driver refuses is reported as if it had started. A refused command should change nothing. A missing folder should be named in a message instead of being used. The caller should learn whether the job really started.

Today runJob checks jobRunning_ itself and shows "DECOUPAGE EN COURS". The menu handlers mnu_ouvrirrep_Click and mnu_ouvririmage_Click set state_.bSansMessage = false before anything else. So a command refused because of a running job has already changed a setting that the running job reads. There is also no check that the chosen folder exists. runJob returns true whenever it gets past the busy check, even when Decoupage itself refuses the job. I plan to pull the busy check out into a public refuseWhileJobRuns(). The handlers call it first and touch the state only after the dialog and the checks pass. I also add chosenFolderExists(), which tests ExtraireDossier(path) with QFileInfo::isDir and shows "DOSSIER INTROUVABLE" when the folder is missing. The clipboard and PDF commands in another file can reuse it on their ChoisirSortie output, which is why it is public. The clipboard command also has to leave sRepSource unchanged in that case.

runJob will return the started flag from Decoupage's result. That flag probably still needs a look in the driver. When a JobStopped or AppError is caught, started stays true, because the job did begin. Tests should pin down several things. Each of mnu_ouvrirrep, mnu_ouvririmage and mnu_compare, given a path in a missing folder, shows the message and creates no folder. A job refused because the white level is too large makes runJob return false, with "DECOUPAGE IMPOSSIBLE" and no pieces written. The clipboard command given a missing folder reports it and writes nothing.